Analysing a file with "ffmpeg -i" blocks with no deadline, so a hung or pathological file can freeze the analysis indefinitely. The analysis should always end within a time the user can configure, in both the settings file and the command line, with a sensible default. A file that runs past the limit should be refused with a clear reason.

Today the app parameters carry only a stall timeout for encoders, where 0 means "never". The blocking analysis run has no limit of its own. I want a separate analysis timeout in TAppParams with default, minimum and maximum constants beside the stall ones. Unlike the stall setting, it has no "never": a value of 0 or below maps back to the default of 60 seconds, not to "off". I keep the field's initializer tied to the constant rather than writing a literal, unlike the way StallTimeoutSec repeats 120.

Reusing the stall timeout alone would not work, because it can be 0. So the analysis takes both limits. It has a hard total, and when the stall watchdog is on, a silence limit equal to the stall time. The settings loader clamps and saves an AnalysisTimeout key. The command line accepts "--analysis-seconds" from 1 upward. Tests should pin down that 0 and negative values fall back to the default, that the upper clamp holds, and that the seconds-to-milliseconds conversion does not overflow int.